When working hours are on and now falls outside them, the tray only changes its tip to say off hours. The icon itself still shows the normal teal program icon, so a glance at the tray does not tell the user that micropauses are not coming. Off hours should show the same greyed paused icon a pause does, and go back to the program icon when the hours cover now again. Both looks need tests. A pause's "paused until" tip should still win over the off-hours tip while both apply, and off hours with no known end should just say "off hours".

Today the tray icon test checks that a pause shows the paused icon and its tip, and that after resuming the program icon and the micropause count come back. It tells the two pictures apart by counting teal pixels around the tray icon's centre. TealPixelsInTheTray counts a pixel as teal when green and blue clearly beat red, and TrayShowsTheProgramIcon and TrayShowsThePausedIcon read that count. These helpers live as local functions in this test file. The working hours test in the real program only compares the tip text with the expected "off hours until" string. It never looks at the icon, and that fits, because off hours currently change only the tip.

The icon's state has to take off hours into account as well as a pause. I am adding a SetOffHours taking an OffHoursShown, which holds a flag and an "until" text. The tray shows the paused picture when either a pause or off hours is active. For the tip, a pause comes first, then off hours, then the count. I am not adding a third icon. Off hours mean the same to the user as a pause: nothing is coming. So reusing the grey face keeps it simple, and the colour check already tells the two pictures apart.

The working hours test runs the real program, and it should now check the icon instead of the tip's words. That means the teal helpers move out of this file into the shared helper file, next to TipOfTheTrayIcon, so both tests can use them. The tip's exact wording moves into this in-process test, where I can set it directly. That is more stable than depending on the local time.

The test here should pin down several things. Off hours with "Mon 09:00" give the paused icon and the tip "off hours until Mon 09:00". Setting a pause until "18:30" over that makes the tip say "paused until 18:30". Clearing the pause with an empty until text and setting off hours to true with an empty text gives plain "off hours". Clearing off hours brings back the program icon and "1 micropause today". In the working hours test, the inside-the-hours case should also wait for the micropause to close and then see the program icon.